When saving a program fails, because the disk is full or the file is larger than the system lets the program write, the operator gets a guessed error such as a generic path/file access error. The message is worked out from the folder, not from what the write actually hit. Both Save and Save As should instead report "Disk full" or "File too large" when that is the real cause. That way the operator knows what to fix.

Right now Save2 calls writeCp1252File and, on failure, guesses a number with the local writeErrorNumber. That function returns PathFileAccessError for an empty path, PathNotFound when the folder is missing, and PermissionDenied when the folder or existing file is not writable; otherwise it falls back to PathFileAccessError. SaveAs does much the same through folderOrPermissionError. Neither can see that the write itself ran out of space or hit a file-size limit, so a full disk is reported as an access error. The writer is the only place that knows the real cause. I'll have writeCp1252File pass through an optional WriteFailure from replaceFileContents.

A shared programWriteError will first map NoSpace to DiskFull and TooLarge to DiskFull with the description "File too large". After that it falls back to the same path checks that writeErrorNumber used. It returns a number plus a description, and ReportError gets that text. Save2 and SaveAs both use it, so the local helper goes. The why value starts as Other, so an empty path, which never calls the writer, still falls to the path checks. Tests should cover each WriteFailure case and each path case. They should also pin the writer reporting TooLarge under a size limit and NoSpace on a full device.